While a multibend fault is being drawn with the mouse, a segment that would slip against the fault's sense (thrust or normal) under the current folding is accepted. The trouble surfaces only later, as a refusal when the same fault is reused. Such a segment should be refused as it is laid. The user should get a message naming the sense, the folding and the segment number. The drawing should carry on from the last good segment.

Today RefuseUnfittedSameFault builds its message inline. It takes "thrust" or "normal" from the flag, "parallel" or "similar" from m.parallel, and a clause naming refit.segment, then fills kSameFaultRefusal's three placeholders. Refusing a drawn segment at the moment it is laid needs the same three pieces in a new message, kDrawnSegmentRefusal, which says the segment was not laid and asks the user to draw it another way. Rather than copy the wording, I'll pull it out into a public WrongWaySegmentRefusal that takes the template, the model, the sense and the segment number. It lives outside the anonymous namespace so the drawing code can call it, and its declaration goes in the header next to the two templates. In RefuseUnfittedSameFault I have to build the text before m is overwritten with before, because the text reads m.parallel.

The drawing step still has to check each released stroke and keep m.nr and the tip unchanged when it refuses. Tests should cover a few cases. Similar folding at -60 and -70 refuses the second of three strokes and names it as segment 2. A first ramp rising from a decollement is refused whichever way it faces. Parallel folding lays every stroke. The finished fault should slip every segment in its sense.